When the accessory sends two frequency commands in a single serial read, the second one tunes RX A to the wrong place. If the first command moved the receiver, the second is still measured from the old centre, and the accessory is then told a frequency it never asked for. A second problem appears with a frequency converter: if RX A sits near the top of the converter's range, its frequency is reported back to the accessory clamped. Every frequency the accessory sends should land exactly where it asked, and what it is told back should be correct. Stopping the link should also not have to wait for a whole read to be handled.

Today `applyFrequency` maps the accessory's frequency through the converter, subtracts `hwCenter` and calls `setRxOffset` when the offset fits in an int. Otherwise it calls `setAbsoluteRxFreq`. `hwCenter` is seeded in `setController` and after that is updated only in `SLOT_ChannelizerIsRetuned`. That slot is a report which runs in the GUI thread, while the reader is a QThread. Suppose one read holds two frequencies and the first is far enough away that the receiver moves its centre. The report of that retune is still queued, so the second frequency is subtracted from a stale centre. With a centre of 145 MHz, a request for 146.101 MHz after a move to 146.1 MHz becomes an offset of about 1.1 MHz from the new centre, and we end up reporting something in the 147 MHz range.

I don't want to keep a cached centre and try to refresh it from the reader thread. The engine already knows its centre at the moment of the call. So I'll always pass the absolute frequency to `setAbsoluteRxFreq` and let it measure. With that, `hwCenter` has no reader left. It goes out of the class, along with the seeding in `setController` and the `<limits>` include. Because each message can now be a retune that waits on the receiver, the parse loop should also check `isInterruptionRequested()` between characters, so a stop doesn't sit behind a long read.

The report path has its own flaw. It adds the offset to the centre first and then maps the sum through `toHardwareFreq`. RX A can lie up to half the rate beyond the converter's range, and then that mapping clamps it. The centre itself stays inside the range. So I'll map the centre and add `newFrequency` in the accessory's scale. The `channel != 0` and `accessorySpoke` checks stay as they are.

For tests, I'll add one read containing two frequencies and a rotor command. Once the rotor applies, which happens without serving the GUI loop, the centre plus the offset must equal the second frequency. What the accessory is told must contain that frequency and nothing starting with "<F147". The converter test should gain a case where the centre sits at the top of the range and RX A is beyond it, and the told frequency must come back unclamped. Since replies may arrive in several pieces, the test helper should wait for the expected text rather than for a byte count.